An installed copy of the command-line tool always seems to write the English totals line ("Total: …") when `count --save` stores a version snapshot. This happens even on a German system, and even though a German message table can ship next to the English one. A German user should get German results without setting anything up.

Users also need a way to pick the language themselves with `--language en` or `--language de`. If they pick a language whose table is not installed, the tool should fail plainly, not fall back without saying so.

A table the user has placed in their own data folder must still take precedence over the system locale.

As far as I can tell, `runCli` resolves the program and data folders, stops if the folder is unusable, and passes the result straight to the command. The message table is then whatever that folder resolution names. `context.locale` probably plays no part in the choice, so a shipped `tips.de.dll` is never read. I'll confirm that against the folder code before relying on it.

I'll pick the table in one place: right after folder resolution, in `runCli`, and before any command runs. A new `withMessageTable` step takes the folder, `context.defaultProgramFolder`, an optional explicit language, and the locale, and returns the folder with the table chosen. The order of precedence is:
- a table in the user's data folder wins over the locale;
- an explicit `--language` wins over the locale;
- otherwise the locale decides between the shipped tables.

I could instead have each command, or the count code, look at the locale itself. That would spread the rule across commands and make it easy for one of them to forget. The option itself, `--language`, is declared with the fixed choices `en` and `de`. The option parser can then reject anything else as a usage error before any file is touched.

An explicit choice whose table is missing must not quietly fall back. After the table is chosen, if `--language` was given and `folder.messageTable()` is not a regular file, `runCli` fails with one message. The message names the path and says the table of that `--language` value is missing. I ask `is_regular_file` with an `error_code` so a permission problem reads as "missing" and does not throw.

The remaining edge cases:
- An empty `LANG` with no option should stay English.
- `--language=de` has to work as well as the space-separated form.
- An unknown value such as `fr` should exit with 2 and store nothing.

I need to check how many lines that usage path writes. The generic usage handler follows the message with a try line, and the test wants a single error line when nothing is stored.

The test builds an installed layout under a temporary folder, with a `share` program folder and a separate `data` folder, and runs `count kTest --save` once per case. When the run succeeds, it checks that the stored snapshot under `data/verhis/SSTabExTest/1.0.0` holds a line that begins, after a CRLF, with "Total: 2 modules: " or "Summe: 2 Module: ". When the run fails, it checks the exit status, that no snapshot exists, and that exactly one error line was written. Every case also checks that nothing appears under `share/verhis`, so the program folder stays untouched.

The cases cover:
- English locale;
- German locale;
- the user's own table beating a German locale;
- `--language en` beating a German locale;
- `--language=de` with no locale;
- `de` chosen but not shipped, which exits 1;
- `fr`, which exits 2.